There is a single-game build that runs Vantry Boiler on its own, without the album menu. It needs to load the game's samples before its title screen appears. Today the boiler's sample list is private to the game's source file, so nothing outside it can load the same set. The list should be visible from the game's header so both paths use one definition and cannot drift apart.

Right now the sample ids live in kSampleList, a const array inside the anonymous namespace of the boiler source. The VantryBoiler constructor hands it to useSamples, and nothing else can reach it. The solo startup path calls useSamples before runMainLoop, so the title screen has its sounds ready. That path needs the same 29 ids. I could copy the array into the solo code, but then two lists would have to be kept in step by hand. I'd rather move it out of the anonymous namespace into the game's namespace-scope data, next to vantryStages and the music atomics. It becomes vantryBoilerSamples, declared extern in the header with a constexpr count of 29. The constructor then uses the shared array, and how the game behaves stays the same.

Fixing the size in the header means the compiler rejects a definition with more initialisers than the count. A shorter list would quietly pad with zeros, though, so the count and the list need to be kept matched. useSamples currently takes a deduced array. It should still accept a sized extern array, but I'll check that it compiles from both call sites. A test can pin down that the solo startup has loaded the boiler's samples before the first frame. It can also check that constructing the game loads the same set.